The GUI dialogs call text-parsing and validation helpers for draw numbers, stake numbers and filter/script lines. Those helpers currently sit in domain layers such as model, stakes and stats. Dialog input handling belongs to an application layer between the GUI and the domain. Move these helpers so the dialogs depend on that layer. Dialog behaviour should stay the same.

In the draw dialog, SetRecord fills the numbers field from FormatDrawNumbers(rec), and accept parses the field with ParseDrawNumbers. If parsing fails it reports input.Error() through hooks_ and puts focus back on the numbers field. Both helpers come from model/DrawInput.h, so the GUI reaches straight into the model layer for user-input handling. The stake dialog and the script item dialog have the same pattern, with helpers in stakes/StakeInput.h and stats/FilterDefinition.h. I'm gathering these input helpers under an app directory in an app namespace. The draw dialog then includes app/DrawInput.h and calls app::FormatDrawNumbers and app::ParseDrawNumbers.

I'm qualifying each call with app:: rather than adding a using-declaration. That keeps the layer visible at every call site in namespace corvel::gui. The call sites and the error and focus handling stay as they are. Only the header path and the namespace change. The helper definitions and the build setup probably need updating to match, and that still needs a look. Any existing tests of these helpers must use the new include and namespace. A round-trip test should check that ParseDrawNumbers accepts whatever FormatDrawNumbers produces, and that bad input still yields an error.